The shaper tests have grown long and repetitive. Several tests repeat what a neighbouring test already covers. Others pin exact internal fields, such as the decimator's hold increment or the overdrive gain, rather than what the shaper outputs. The mode-modulo-16 rule and the out-of-design filter modes each have a separate test of their own. I want the file shorter and easier to read, with the same audible behaviour covered: the curve, overdrive and clip levels, crusher, decimator timing, the filter modes, stereo matching mono, and mode wrapping. Fewer lines make it easier to see what is actually guaranteed.

Today the file spells out std::vector<float> and std::vector<StereoFrame> everywhere. It checks overdrive at drive 32 in its own block, before a loop that already checks other drives. It asserts holdIncrement values and outputGain constants directly. It also has two separate tests. ModeIsTakenModuloSixteen compares mono renders at mode and mode + 16. OutOfDesignFilterModesStayBoundedFromFreshState runs modes 12..15 for 2000 blocks and checks that the peak stays under 2.5.

Most of this is noise. The overdrive claim that matters is that an input of 1 gives A/128 at any drive. Adding 32 to that drive list covers the separate block without pinning the 1.2732395 gain or the 1.688 point at input 4. In the decimator, the observable effect of A = 128 freezing the held value is already asserted: every output equals 4096. So the holdIncrement checks can go, and the hold timing is still checked through the ramp. Short local aliases for the mono signal and frame vectors make each line shorter without changing what runs.

I fold the modulo rule into tests that already build two shapers. In the stateless-mode loop, I build the stereo shaper at mode + 16 and compare its output with the mono render at mode. One comparison then checks both that stereo equals mono over 2n floats and that the mode wraps. The filter test does the same: mono at mode, stereo at mode + 16, both against a VoiceFilter of type mode − 4. I extend that loop from 11 to 15, so modes 12..15 are checked exactly against filter types 8..11 instead of only against a loose drift bound. Whether those types stay bounded belongs to the filter's own tests. I still need to check that they actually pin that bound, because the VoiceFilter tests are being trimmed at the same time.

One edge case needs care. The old modulo test asserted that mode 16 passes its input through unchanged. The new loop only shows that mode 16 in stereo matches mode 0 in mono. Whether mode 0 is an identity is probably asserted elsewhere, but I should look. The filter test also keeps its check that the mono form reads consecutive samples again after stereo use. It now does this on the shaper built at mode + 16, which is fine because filterA should be the same either way.

Combining left and right checks into a single EXPECT_TRUE gives shorter failure messages. That trade is acceptable because the mode and index are still streamed into the message. In the filter test I set up one reference filter and copy it for the right channel, dropping the extra copy step. I also hoist the output buffer out of the per-mode work.

After this, the tests should pin these things. The overdrive output at input 1 holds across drives 0, 16, 32, 64 and 128, and the biased and clip cases are exact. Stereo output of each stateless mode at mode + 16 equals the mono output at mode. The decimator holds across block boundaries and freezes at A = 128, and both stereo sides latch on the same frame. Every mode from 5 to 15 matches the voice filter exactly, in mono and in wrapped stereo, and the mono form continues correctly after stereo use.